The chart tests, like several other component test files, each carry their own copies of the same scaffolding. That scaffolding covers creating and freeing forms and record roots, placing a named control on a form, indenting a record under a synthetic root header, and writing a component to binary and back. These copies sit next to includes of older per-suite helper headers. They differ in small ways and make every test file longer than its subject needs. The chart tests should keep testing exactly what they test now, but rely on one shared set of test helpers used across the suites.

At present the chart test file defines everything itself. It declares FormPtr and RootPtr aliases and a RegisterAll that calls RegisterTestClasses and then RegisterCharts. It has a PlaceChart that names a new TChart "Chart1", parents it and sets its bounds. Its Indented helper prefixes each line of a record with two spaces. ReadRecord builds a TRecordRoot, sets designing, and reads a literal "object Root: TRecordRoot" header with zero bounds around the indented record. The sample round-trip test also writes the root into a TMemoryStream by hand before converting the binary to text. It pulls helpers such as WriteText, RecordOf and SampleRecord from comctrlsstreaming.h through the comctrls_test namespace, and includes sysutils, algorithm and sstream for its local code.

The OLE control, grid and data-grid tests repeat the same pieces: a RootHeader string, an inline indentation loop, manual TMemoryStream writing, and local ReadBinary or Place variants. So the fix is not only about charts. I am moving the chart file onto the shared korvax::test support headers (formrecords, formtext, recordroot, samplefiles, testform, alongside the existing propnames) so that all suites use one implementation. The chart file then uses FormPtr, RecordRootPtr with NewRecordRoot, RecordRootText, Indented, Place<TChart> with an explicit name and position, NewForm(width, height), WriteBinary and WriteTextLf from there. A single `using namespace korvax::test` replaces the two individual using-declarations and the comctrls_test namespace.

I keep ReadRecord local because it takes a designing flag. The OLE test's shared ReadDesignedRoot only covers the designed case, while the chart tests read both ways: the sample test reads with designing off and switches it on afterwards, and ReadingKeepsWhatTheFileSays reads designed. ReadRecord's body still shrinks to NewRecordRoot, SetDesigning, and ReadText of RecordRootText(Indented(record)). AddBarSeries also stays local, since nothing else needs it.

RegisterAll goes away and the tests call RegisterCharts directly. That only works if the record root class is registered some other way, for example when the support library creates it. This needs checking, because without it ReadRecord would fail to resolve TRecordRoot. I also switch WriteText to WriteTextLf. The expected strings here use "\n", and the data-grid suite's header uses "\r\n", so the shared helpers probably distinguish line endings explicitly. The LF variant must produce exactly what the old WriteText produced for these comparisons. NewForm(500, 400) has to match the old SetBounds(0, 0, 500, 400) for the drawing tests, because the bar hit positions depend on the layout. I should confirm it sets the origin to zero as well.

The edge case worth keeping in mind is Indented's handling of the last line. The old loop assumed every line ends in '\n'. Records from RecordOf and the literal here all end that way, so the shared version must treat them the same. Similarly, RecordRootText must emit the same header (Left, Top, Width, Height all zero) and the closing "end\n", or the record comparisons would drift.

No test needs to change in meaning. The existing expectations are the check. These cover the fresh chart writing its title and value lists and the property ordering, the four sample GRAPHF.DFM charts round-tripping byte for byte through binary, the file's contents being kept as read, and the bar drawing, click and design-time sample layouts. If they all pass unchanged against the shared helpers, the consolidation has preserved behaviour.